The accessible text interface of the text box is only checked against a few hand-picked line-break strings. Text mixing CRLF, lone CR, LF, CRCRLF and LFCR breaks may still yield offsets that disagree with the whole text, or leak a CR. Assistive tools need every offset to match one character of the full text, with no CR ever exposed.

The accessibleTextIsAsShown test pins single cases, such as "a\rb\rc\nd" coming back as "a\nb\nc\u240Ad", where a lone CR that ends the rows becomes "\n" and the LF shows as the U+240A symbol. Those cases can't show whether offset arithmetic stays consistent when breaks of different kinds sit next to each other. CR-then-LF, CR-CR-LF and LF-then-CR are the adjacent combinations where counting a two-byte break as one character could drift. I also want to check the empty string and strings made only of breaks. Adding more hand-written cases wouldn't reach all of these.

So I'm adding a seeded fuzz loop. I use a QRandomGenerator with a fixed seed so that any failure can be reproduced. Each of 200 rounds joins up to 29 pieces drawn from the break kinds and the letter "a". The test reads the full text through characterCount and checks that its length equals the count and that it holds no '\r'. Then it asserts that text(offset, offset+1) equals that single character of the full text at every offset. If this fails, the mapping code in the interface probably needs a look.